The two-workstation patient tests each build their own Firebird setup by hand: they check the shared server and install the scripted UI. They also number and create fresh main and documents databases, reset the run state, and open an attachment and unit of work for every seed statement or check. That boilerplate is long and easy to get subtly wrong, and the users screens now need similar multi-workstation tests. I want these tests to rest on one shared per-test database setup, with short ways to run SQL and read committed values, and with no change in what the tests check.

Today TwoWorkstationsTest derives straight from the gtest fixture. Its SetUp asserts that pvtest::FirebirdServer::shared() is running and installs ScriptedUi. It resets the run state, uses a static atomic counter to name two-main and two-doc database files, creates both with createCarriedDatabase, and then seeds patient 1 through an Attachment and a UnitOfWork. The stored() helper opens its own attachment and a readOnlyCommitted transaction. The last-step failure test repeats that attach-and-commit block four more times to drop and recreate IDHISTORIA and to put a document row, an exception and a trigger into the documents database. None of this is about two workstations. It is the cost of having two fresh databases, and the users tests that are coming around RowChangedElsewhere would have to copy it all again.

So I'm moving this test onto the shared server-database fixture in the support headers. That fixture owns run, ui and credentials(), and offers sql() and sqlDocuments() for committed writes and committed() for a fresh committed read. I could keep a private helper in this file, but that would only shrink the copy here while the next test repeats it. The right unit is a base class that every server-backed test derives from. The includes for scriptedui, dbcreation, unitofwork and atomic then leave this file, and the run and ui members go with them because the base provides them.

In SetUp I call the base first and return at once if HasFatalFailure(). The base's own ASSERT on a missing server only leaves the base's SetUp, and without that guard I would go on to build workstations against nothing. TearDown has to keep its order. Both Workstation objects hold data modules over the run's databases, so mine and other are reset before ServerDatabasesTest::TearDown runs, which presumably resets the run state as the old code did. other is still built before mine, so the run's data module stays this workstation's.

The check that patient 50 is not saved used queryExists on one reading transaction, kept open across the second save. I'm replacing it with a select count(*) through committed(), checked for 0 and then 1. A fresh committed read each time is at least as clear as a long-lived read-committed transaction. It also drops the odd dependence on one attachment staying open while this workstation writes. The message on the first expectation stays.

One subtle point is the documents DDL. The old code created the exception in one unit and the trigger in a second one, probably because the trigger's body refers to NO_BORRAR and needs it committed first. sqlDocuments should commit each call on its own, and then the exception is in place before the trigger. The insert into documentos now commits separately from the exception, which does no harm. I need to confirm that sql and sqlDocuments really commit per call and hit PathDb and PathDbDoc respectively, and that the base still gives every test its own uniquely named pair of databases, as the counter did.

Every test in this file should pass unchanged, since its expectations are the same. That is what pins the refactor: the seeded patient is visible to both workstations, the drop and recreate of IDHISTORIA still fail and then allow the save, and the trigger still refuses the documents deletion. If one of them breaks, the helpers differ from the old blocks in transaction handling, and that has to be fixed in the fixture, not worked around here.